The engine's render-state setters take plain integers. Switches such as lighting, z-enable, alpha blend and wrap-V accept any int, and the mode setters (colour op, alpha op, alpha function, blend, z function, filter mode) accept bare numbers whose meaning lives only in a lookup table. Call sites like a blend of 4 and 5 or colour op 1 cannot be read without that table, and a wrong number compiles silently. I want every switch to accept only a true/false value and every mode to be a named value of its own type, so that passing a bare number fails to compile. The Direct3D values sent to the device must stay exactly the same.

Each setter maps an int onto a Direct3D value. engine_set_colour_op indexes OPS with 0..6, treats 5 as stored only and swaps MODULATE2X for MODULATE when g_canMod2X is false and the mode is 4. engine_set_alpha_op works the same way over 0..5, with 4 stored only and 1 as the 2x case. engine_set_alphafunc sends EQUAL for 0 and GREATER for 1. engine_set_blend goes through blend_value, which sends nothing for values outside 0..7. engine_set_zfunc uses a table where 3 sends nothing, and engine_set_filter_mode rejects anything outside 0..3. The switches all turn "on" into a 0/1 byte that is checked against the cache. None of this stops a caller from passing a blend number as a z function, or 2 as a switch.

I will give each mode family its own scoped enum: ColourOp, AlphaOp, AlphaFunc, BlendMode, ZFunc and FilterMode. Their enumerators keep the existing numbering, so MODULATE_2X is 4 for colours and 1 for alpha, SRC_ALPHA and INV_SRC_ALPHA are 4 and 5, and SELECT_ARG2 is colour op 1. I considered named integer constants, but they would still be ints, and any int would still be accepted. A scoped enum does not convert implicitly to or from int, and bool does not convert to it either. Inside each setter I cast once to int32_t. The cache comparisons and table indexing keep their current form, so the values sent to the device do not change. The 2x fallback checks and the alpha-function branches compare against the enumerators, which makes them read as their meaning.

For the switches, changing int to bool in the definitions is not enough, because int converts to bool without a cast. The declarations will probably need deleted overloads, or something similar, so that int and uint8_t arguments are rejected. I need to check how the header declares them. set_switch also takes bool. It still stores the value as a 0/1 byte, so the caches stay byte-sized.

The range guards stay in place. An enum can still hold any value through static_cast, and the tests do exactly that, for example static_cast<ColourOp>(5). So colour op 5, alpha op 4, z function 3 and filter modes outside 0..3 must keep their current behaviour: stored only, or sending nothing. blend_value takes int32_t to match the cast. engine_set_alpharef keeps its int parameter, because a reference value really is a number.

Every caller has to change. engine_default_states sets lighting, z-enable and alpha blend on, blends SRC_ALPHA with INV_SRC_ALPHA, sets the alpha function to EQUAL, colour op to MODULATE and alpha op to SELECT_ARG1, and turns wrap-V on. engine_set_lighting asks for MODULATE_2X when it turns on. The shadow pass code needs SELECT_ARG2, false for blend and z, and a ZERO/SRC_COLOUR blend. Any other callers elsewhere in the project need the same translation, and the compiler will point them out.

The tests should pin down two things. First, at compile time: every switch must accept bool and refuse int and uint8_t, and every mode setter must refuse int and bool. Requires-expressions with static_asserts on the counts will do this. Second, at run time: the existing table of mode-to-Direct3D cases, rewritten with enumerators, must produce the same device values as before, including the stored-only and sends-nothing cases reached through casts.